The write-fault seam used to simulate a full disk or an I/O error is harder to read than it should be. It has a redundant guard when picking the fault. Its comments repeat the header, and one comment speaks for callers, not the seam. The seam should read plainly, and each fault's behaviour must stay exactly the same for the tests that rely on it.

At present `nextWriteFault` increments `f.seen`, returns `Fault::Nothing` once `from` is set and reached, and otherwise returns `Fault::Half` only when `f.at > 0 && f.seen == f.at`. Because `seen` is incremented before the comparison, and probably starts at zero, it is at least 1 there. A zero `at`, which means off, can never match. So `f.seen == f.at` alone gives the same result and the guard can go. In `writeBytes`, the half-write `limit` is set after the Nothing branch, a few lines away from the fault it belongs to. I want it computed right next to `nextWriteFault`. The Nothing branch throws through `failOnFile` before `limit` is used, so moving it is harmless.

The function's comment repeats what the header already says about half-then-ENOSPC/EIO and nothing-then-ENOSPC, so I cut it to one line. In the header I drop "(the undo's writes too)", because that describes a caller rather than the seam. I also state the `from` rule as ">= from". A test should still check three things: write `at` writes half and fails with the chosen errno, every write from `from` on writes nothing and fails with ENOSPC, and 0 turns each seam off.